Today the texture code reaches up into the director just to learn the pixel scale. That makes textures depend on the director layer, and the text definition header lives in the scene folder instead of with rendering. Textures should report point sizes in the scale of the shared director, and work without one. They should keep that scale when another, non-shared director sets its own. When the shared director goes away, the scale should go back to 1.

Right now CCTexture2D::pointSize asks CCDirector::shared()->getPixelScale() each time it is called. So the render layer includes the director header and builds the shared director as a side effect of measuring a texture. That is a dependency in the wrong direction. The render file also includes CCTextDefinition from the scene folder, which I'm moving under render so the render layer stands alone. The label files and tests that include it have to follow the move.

I'm turning the dependency around. The texture module keeps its own file-scope scale, which starts at 1.0f, next to the default pixel format and the PVR premultiplied flag. Static setPixelScale and pixelScale accessors expose it, the same way the other globals work. CCDirector::setPixelScale moves out of line and passes the value down, but only when `this` is the shared director. Otherwise a second director, like a CCDisplayLinkDirector made in a test, would overwrite the scale for every texture. initialise calls setPixelScale(1.0f) instead of assigning the member directly. When the shared director is destroyed it resets the texture scale to 1, so a later director and its textures both start from 1. The other option, having pointSize look up a director through some hook, would keep the hidden coupling, so I'm not doing that.

A test should make a 4×4 texture with a 4×2 content size. It sets the shared director's scale to 2 and expects a point size of 2×1. It then sets 4 on a separate director and checks the width is still 2. Finally it sets the shared scale back to 1 and expects a width of 4.